Message boxes are routed through a single process-wide sink, and any code can replace it. The fuzzer swaps in a silent sink. The render command temporarily installs a web sink and restores it with a scope guard. Every dataset error and delete confirmation in the data controls goes through this global. That makes it hard to reason about which sink is active, and it leaks between uses that run in the same process. I want each caller to supply the message destination explicitly, so that a form's data controls report through the sink belonging to that form's run.

Right now the data-control helpers ShowDatasetError and ConfirmRecordDelete call showMessage with no destination. That means they end up at whatever sink was installed process-wide. DataControl::editDataset uses ShowDatasetError when edit() fails and the refusal is not Raise. AuDBNavigator's button handler uses it in two places: when posting a modified Edit or Insert record before a move fails, and after any button action returns false. It also asks ConfirmRecordDelete when the block has ConfirmDelete set. For a web project rendered by the CLI, these controls would only go quiet if the global had been swapped. That swap is exactly the fragile pattern I'm removing.

Each control already reaches its form via form(). I'll take the sink from form().messages() rather than threading it through bindDataControl or storing a pointer in DataControl. The form is constructed from the run context, so when the run is built with a web sink, its data controls automatically report through that sink. ShowDatasetError and ConfirmRecordDelete both gain a leading MessageSink& parameter and pass it on to the sink-taking showMessage overload. Behaviour stays the same otherwise: the title is still roleState().ApplicationTitle, the confirmation still defaults to Cancel, and Raise still throws ActionError without showing anything.

The rest of the codebase has to follow. The loaders, Compile and ResetProject take a sink. DesktopRun has to construct its host from the sink. The fuzzer can use a quiet sink locally, and the render path can pick the web sink per run instead of doing a global swap. Any other callers of these two helpers still need checking. For tests, I'd like to pin down two things. First, a failing dataset edit or navigator action should show exactly one warning on the form's sink. Second, with a recording sink that answers Cancel, a delete should leave the record in place.